The training window offers only Learn. Every other activity, including Rehearse, opens a placeholder that says it is unavailable. Rehearse should start a real record-stage attempt and keep its outcome in the training history, so that users can practise the full attempt from inside training.

Today `open` builds a `LearnView` for Learn and sends every other activity to `UnavailableView`. Review, Recite and Drill can get their own views built inline from the store and clock that the window already holds. Rehearse is different. It runs the record stage, which runs on the program's own clock and records through a recorder that writes to the store. The window should not build that stack itself. Instead the window takes a borrowed `RehearsalLauncher*` through a setter. The training entry point owns the launcher next to the store and hands it in, so the launcher has to outlive the window. The pointer defaults to null.

I'll put the Rehearse branch in a private `openRehearse(number)` helper rather than inline in the switch. That keeps the switch small and puts the null case in one place: with no launcher set, Rehearse should say that it cannot start rather than crash. A test should pin down that path and the back-to-summary path. Probably it should also pin down that a finished attempt shows up in the history the summary reads.